The command-line tool's paint scripts can only take a plain picture file as a colour texture, so they cannot reproduce what the program does with textures. There is no way to give a colour texture with its type, position, tint or raise, a height texture, a texture picked from a ".gte" list, or to switch either texture on and off. Scripts also cannot set a background colour or the random numbers that scattered placement uses. `info` does not understand ".gte" lists, and nothing writes the default texture lists. Scripted painting should match the program so that texture behaviour can be checked and reproduced outside the interface.

Today the script's `texture` command accepts one or two words, a file (or none) and a position limited to 0 or 1, and hands them to `setTexture`, which loads a picture into `m_texture` for the current tool. `paintOf` is const and fills a `ToolPaint` from `m_colour`, `m_height` and that picture, setting `colourSource` to 1 when a picture is present. There is no height texture, no tinting or raising, no background colour and no random numbers, so scattered positions cannot be reproduced. `info` recognises ".dat" palettes and otherwise treats the file as a document, so a ".gte" list falls through to the document path.

The program prepares textures through `DrawingColours` and `TexturePreparation`. I want the script to drive those same objects rather than grow a second implementation of types, tinting and raising beside the picture path, because that copy would drift from the program. I create the state lazily through `drawing()` the first time a texture command needs it. It loads from a fresh `SettingsStore` for `TOOL_PAINT` and walks every tool with `followTool`, setting both sources to drawing, so no tool starts textured. A `syncDrawing` step pushes the script's colour, height and background for a tool into `DrawingColours`, since tinting and added height read those values. The background has no direct setter, so I swap colours, set the drawing colour and swap back, and only when it differs.

The new forms are `texture colour FILE` with `type`, `position`, `tint` and `raise` options, `texture height FILE` with `position` and `raise`, `texture choose LIST.gte N`, and `texture colour|height on|off`. The old one- and two-word forms stay as they were, except `texture none`, which now turns both switches off as well as dropping the picture. A colour file's default type comes from its channels: 15 or 31 if it carries colour and height, otherwise 7 or 23 depending on alpha. A given type must pass `isTextureTypeFor` for colour. `choose` reads the list and makes relative names absolute against the list's folder. A bad version or damaged list shows the matching message and aborts the script. After any change I refresh the textures and, unless it switches one off, check that the wanted source actually took, so an unreadable file becomes a script error instead of untextured paint.

For edge cases: a tool without `TOOL_TEXTURES` rejects texture commands. A texture command releases that tool's picture, and `paintOf` only uses the prepared textures when no picture is set, so the two paths cannot both apply. `paintOf` has to stop being const because it syncs the drawing colours. New `background` and `random` commands fill `m_background` and two random values between 0 and 32767, which `paintOf` always passes on.

Elsewhere, `info` sends ".gte" files to a list report that prints the count, the selected index and every record's fields. A damaged list still prints what was read and then reports an error, while a bad version is reported before anything is printed. A new `textures DIR` command writes the default lists into "Preset" and "Texture" under DIR with default `LightSettings`. The usage text and header comment need both additions.

Tests should paint a filled rectangle and compare every pixel for these cases: a fixed type-15 colour and height texture tiled from the canvas centre, scattering driven by given random numbers, a white texture tinted to the drawing colour, a raised height texture rescaled by the drawing height, and a texture switched off again. They should also check that `choose` from a generated default list paints the same as the file given with that list's settings.